When pellix-cli refuses a command line, it does not consistently say why: a missing SOURCE, a stray extra argument, an option with no value and an unknown option can all produce little more than a usage line. Other failures use different prefixes. I want every refusal and failure to start with one form, "pellix-cli: error: <what is wrong>", with usage refusals exiting 2. Assembler errors must put the caret under the right column even when the source line contains tabs. I also want `--version`, a `--help` that documents the `ports` and `program` commands, and a `ports` list that always ends with `sim`.

Today `ParseOptions` just returns false on anything a command does not take, such as an unknown option, `-o` at the end of the line, or an empty value. `Usage` then prints "Usage: pellix-cli <command> <usage>" and returns 2. The reason is lost at the point of failure, so the user sees the usage line with no hint of which argument was at fault. The existing `UsageAndUnreadableFiles` test only checks exit codes, and for an unreadable file it only looks for "cannot read" somewhere in stderr. It pins down neither the wording nor the form.

The cleanest fix is to record the reason where it is found. I'll add a `problem` string to `Options` and fill it in as each check fails: "unknown option '--fast'", or "-o needs a value" for a missing or empty value. `Usage` then prints the reason with the shared error prefix and follows it with the usage line, so the help stays on screen. For refusals that parsing does not catch, `Usage` can work the reason out itself. If there is more than one positional argument, the last one is reported as unexpected. If nothing else fits, the first word of the usage text becomes "X is missing". Building separate message tables for each command would drift from the usage strings, and deriving the reason from `Options` and the usage text keeps the two together.

Some edge cases need care. `-v` or `--verbose` is taken as a flag only when it has no `=value`. `--trace` is accepted by every chip command. The "bogus" command and "ports extra" refusals probably come from the dispatcher rather than `ParseOptions`, so they need a look to make sure they use the same prefix. `disasm` with no argument has to read "IMAGE or SOURCE is missing", so I'll check how its usage text produces that wording.

Other callers change too. The debug tests currently expect "pellix-cli: stdin:2: …", "pellix-cli: ERROR! …" and a bare "error: Unable to open …". Those expectations move to "pellix-cli: error: …". The port-open failure also gains the system reason on a second line. I'll also drop the stray blank line in the test includes.

The new test loops over a table of refused command lines: `assemble` with nothing, two sources, a dangling `-o`, `--fast`, `disasm` with nothing or two arguments, `bogus`, and `ports extra`. For each it checks exit 2 and compares only the first line of stderr with the expected reason, because the usage line that follows is not the point. The unreadable source is checked byte for byte: exit 1 and "cannot read <path>: No such file or directory". A tab test assembles "\t\tMOV\t!4,W" and expects ":2:8: error: Port is out of range". The caret line must keep each tab of the source and put a space under every other character, giving "\t\t   \t ^". That places the caret under the 4 in any tab width.

A last test covers `--version`, whose output starts with "pellix-cli " and exits 0. It also checks that `--help` contains the `ports` entry and the exact `program IMAGE|SOURCE [--port PORT] [--irc slowest|4mhz|fastest] [--trace FILE] [-v]` synopsis. Finally, `ports` must exit 0 with a last line that starts with "sim" and ends with the virtual-key description. That last-line check holds however many real serial ports the machine has.